When a basic (non-.vrk) archive fails to open because its tables are cut short or inconsistent, the error never points at `vrk salvage`. Only advanced archives get that hint. Basic archives should get it too. The suggested output name should also keep the archive's own extension instead of always saying NEW.vrk.

Today OpenFailureHint returns "" early for any archive without the vrk extension, as well as for VRKERR_BUSY and VRKERR_NEEDS_RECOVERY. For the rest it asks Inspect and gives SalvageAdvice only if the finding mentions "truncated" or "damaged". A basic archive has no checksums, so Inspect probably finds nothing for it, and a truncated basic archive never gets the salvage line. I will drop the extension gate but keep the BUSY and NEEDS_RECOVERY exits. For a basic archive where Inspect finds nothing, I will treat the open codes that mean broken tables (bad signature, no hash table, block table I/O, no list file) as damage. I will only do this when the file really starts with kMagic, so a file that is not an archive at all gets no hint. The new HasSignature helper reads just the first bytes for that check.

SalvageAdvice has to name the output after the damaged archive's own variant, because salvage writes that variant. I will take the extension from the BaseName, which avoids dots in directory names. A leading-dot name or a name with no dot gets no extension. The test should now expect two lines for both variants and the exact "try `vrk salvage ARCHIVE NEW<ext>`" text.